The test-support namespace `vorlake::tessaro::testing` collides with gtest's `::testing`. Inside the tests, unqualified `testing::` names are ambiguous and awkward to read. Separately, the simulated kernel hands out small fake file descriptors that could clash with descriptors the test process really holds. Both should be fixed.

Today the simulated kernel and its helpers sit in `vorlake::tessaro::testing`. The test files inside `vorlake::tessaro` write `using testing::kernel_call;` right next to `using ::testing::internal::CaptureStdout;`. Inside that namespace, `testing::` resolves to our own helpers, and gtest needs a leading `::`. That is easy to get wrong and confusing to read. I'm renaming the namespace to `test_support` rather than patching call sites with extra qualification, because a distinct name removes the ambiguity for good. Every file that names the old namespace has to follow: the header, the implementation file, and every test's using-declarations and qualified references such as `simulated_node`, `simulated_queue`, `simulated_control` and `simulated_kernel::add_entity`. I still need to grep for any stragglers.

While I'm in the header, `next_fd` starts at 10. A fake descriptor that low could match one the test process actually has open, so it could be confused with a real one. Starting at 300 keeps them well apart, and a comment will say why. The existing tests compiling and passing unchanged under the new namespace is the check that matters here.